Several test suites each carry their own copy of the helper that drives a coroutine to completion. The service-layer helpers, the AWS tests and the mount-authentication tests each have one, and the copies differ in small ways. Results and exceptions therefore come back slightly differently from suite to suite. The service-layer scripted transport should use the one shared way to run a coroutine, like the other suites. It should also keep fitting the network it stands in for, which now expects a transport to be shut down as a whole.

Today this header defines two `run` overloads of its own. Each builds a private `io_context` and co_spawns the body, and the non-`void` one stores its value in an optional. It catches a thrown exception in the completion handler and rethrows it after `io.run()` returns. The AWS test support has a near-duplicate whose handler takes `(error, T value)`. The auth tests have a `run_on` that goes through `use_future` with an `optional_result` wrapper. Three copies of one idea drift apart, so I am pulling them into `ostrel_test_support/run.h`, which provides `run` and `run_on`. Here the local definitions go and `using ostrel_test_support::run;` takes their place. That way existing call sites in the service tests keep writing `run(...)` unchanged. The extra includes (`co_spawn`, `io_context`, `<exception>`) go too, and the header comment no longer promises a way to run a coroutine.

I also narrow the include from the umbrella `network/mod.h` to `protocol_client_network.h`, which is probably all these helpers need. That still needs a compile check, since `Sent` or the `file_protocol` names might come from elsewhere in the umbrella. `ScriptedTransport` gains an awaitable `shutdown()` with no arguments that just `co_return`s. It sits beside the existing per-address shutdown that records addresses. My understanding is that the network now calls a transport-wide shutdown when it closes. The fake owns no tasks, so nothing needs to stop.

The tests should show that the shared `run` still returns values, still runs `void` bodies, and still rethrows a body's exception rather than swallowing it. A network closed over the scripted transport should finish without hanging and without recording a spurious per-address shutdown.